A hostile or malformed .x file can make the importer run out of memory. The pre-check compares counts with the numbers the file actually contains, and it limits nesting depth. It does not limit how many objects a file declares, and those objects cost almost nothing on disk. A file of about a megabyte made of hundred thousand empty "Frame {}" blocks gets through the check, and the importer then asks for well over a hundred megabytes. Such files should be refused before import. Real scenes with thousands of frames, meshes and materials must still load.

Today the Checker gets the tokenizer, the total count of numbers found in a first pass, and the binary flag. It walks the blocks, follows them up to kMostDepth deep, and checks each declared count against numbersLeft_. That stops a count from promising more data than exists. It does nothing about objects that hold no numbers. An empty Frame is about eight bytes of text, yet the importer spends about 1.3 KB on it, and a Material costs about 7 KB. Memory therefore grows with the object count, not the file size, and no part of the check bounds that.

I want an allowance in bytes that each opened object draws down. The cost is about twice what the importer was measured to take per kind: 16 KB for Material, 4 KB for Mesh, 2.5 KB for Frame, Animation, AnimationSet and SkinWeights, and 512 for anything else. A fixed object cap would be simpler, but it treats a thousand materials the same as a thousand small unknown templates, and it cannot grow for large files. So the budget is a fixed 48 MB plus 16 per byte of the file. xCountsPlausible must pass size into Checker so the per-byte share can be computed. The check goes where a block opens: if the cost exceeds what is left, the file is refused. Otherwise the cost is subtracted after open succeeds. Comparing before subtracting keeps the unsigned budget from wrapping below zero.

The tests should cover the boundary on both sides. A hundred thousand empty frames in a 0.9 MB file must be refused, and twenty thousand must load. A modelling-tool-like scene should also be tested: thirteen thousand placed frames, each with a transform and a child, are near the budget and must load, and sixty thousand must fail. For materials with texture names, three thousand must load and twenty thousand must be refused. These probably belong next to the nesting-depth test in XHostileTest.